During a bench run, each port's phase line reads "unplug the unit" in English whatever language the interface uses, and no language file can change it. The port's state should appear in the language in use, translatable like the form's other captions.

Today the bench run writes the phase text straight from a string literal in the code. The language mechanism translates captions keyed by form and widget name, as in entries like FormLUM.btnRealPort.Caption. A string that lives only in code has no such key, so it stays English while the rest of the UI now defaults to Chinese.

Rather than keep a separate translation table in code, I will put the text on a hidden label, lblPhaseUnplug, that belongs to the form. Its caption gets the default Chinese text and is keyed like every other caption. The bench run then copies its current text into the port's phase label. This keeps one way of translating things, and a language file can override it without a code change.

One edge case is a language applied in the middle of a run. The phase label probably keeps the text it already has until the next time it is set. The other phase strings probably still need the same treatment.

The test should check two things: that the phase text equals the hidden caption, not just a literal, and that the default reads "请拔下设备".